The header declaring the shellns functions and ListOptions does not follow the project's formatting conventions. Trailing comments sit one space after the code rather than two, and the closing namespace comment has the same problem. The rest of the codebase is being brought to one consistent style, and this header should match it. Behaviour must not change.

This header has many declarations, but only a few lines carry trailing comments: IdFromPath, IsTrash, IsTrashItem, the filter member of ListOptions, and the closing brace of shellns. Each of them except IsTrash, whose comment is padded to line up with IsTrashItem's, carries a trailing comment separated from the code by a single space. The files that change alongside it move to two spaces before trailing comments and before the "// namespace" marker. They also switch to attached opening braces and put short if bodies on one line. That looks like the output of a project-wide formatter configuration, probably clang-format in a Google-like style. Running that same formatter here is better than adjusting the spacing by hand, because the next formatting pass would otherwise undo any manual choice.

This header has no function bodies, so the only edits are the comment spacing. The declarations, their signatures, the ListOptions defaults (showHidden true, filter and known nullptr) and the comment text all stay as they are. No test needs to change. Compiling is enough to confirm nothing shifted, and the formatter's check mode should report this file clean afterwards.